Saved settings lose exact text. A now-playing path, the current folder, the capture folder, or a font name that begins or ends with blanks, or that is enclosed in double quotes, comes back altered after a save and reload. The resume point must name exactly the file that was playing, byte for byte.

Right now SaveSettings writes listFontName, textFontName, nowPlaying, nowDir and CaptureDir into the document unchanged. On read, IniGet trims blanks at both ends and strips enclosing double quotes. So a path like "/m/a.mp3 " or "\"/m/q\"" reloads as a different name. Those are legal Linux names, so resume could point at the wrong file or at none. I don't want to stop IniGet from trimming, because hand-written values such as "nowPlaying=  /m/x.mp3  " should still lose their surrounding blanks as they always have. The better fix is on the write side. A text value that would be altered, meaning one with a blank at either end or with quotes at both ends, gets one extra pair of double quotes. Then the strip on read removes exactly that pair. I'll put this in QuoteIniText beside IniGet and IniSet, and I'll apply it only to text fields. Numbers and on/off values keep their current form.

I need to check the edge cases. An empty string stays empty. A lone quote, or a quote at one end only, is left as it is. Tabs count as blanks through IsBlank. A value like "/m/ \" " gets wrapped, and I need to confirm the read side strips only one pair. A test should save each tricky name, then reload with LoadSettings and ReadResumePoint, and compare nowPlaying, nowDir, CaptureDir and listFontName byte for byte. It should also confirm that a plain path is written unquoted, that "Volume= " keeps its leading blank, and that hand-edited padded values still get trimmed.